Some test sources don't follow the project's formatting conventions. A long boolean condition starts its continuation line with the operator instead of ending the first line with it, and some constructor parameter lists run past the column limit. Reformat them so the formatter leaves them unchanged and style checks stay quiet.

In the window-adoption test, the condition passed to hxtest::pumpUntil breaks before `&&`, so the continuation line begins with the operator. The other lines show the project's style, which ends the first line with `&&` and aligns the continuation under the start of the expression. A different style drift shows up in the control test helpers. There, the OneValueControl and ManyValueControl constructor signatures keep `std::string tag` on the first line and go past the column limit. In both cases I move the wrap point so the first line stays within the limit. The remaining parameters go on the continuation line, aligned with the open parenthesis.

This is whitespace and line-break work only. The conjuncts of the predicate stay in the same order, and XGetWindowAttributes still runs before the map_state, width and height checks, so behaviour can't change. No new test is needed. The existing tests should compile and pass exactly as they do now, and rerunning the formatter should produce no further edits. Other files probably have similar drift and could use a formatter pass too.